A run of the program that opens a large registry hive should not cost much more memory than one on a small hive. It should hold the file's bytes about once, also when the run adds a key and writes the hive back. Nothing checks this today. A store that keeps several copies, or that parses everything into a model beside the text, could double or triple the peak on a hive of many books without anyone noticing. We want a test that runs the real program, adds a key to a small and a large hive, and fails when the large run's extra peak goes clearly beyond the file's size.

The process tests in this file already start real programs on real hive files: several hive_worker processes at once, and a writer killed at random moments. Nothing there measures memory. Work on the hive text, read where the calls look and changed in place, is meant to keep a run from holding the whole hive several times over. I want a guard for that property at the level users see, the peak resident size of a whole run, rather than a unit test on the text class.

The plan is to measure two runs of webbook-autorun through StartProgramProcess, one on a hive of 10 books and one on 20000, each in fresh InstallationFolders. I reap each run with wait4 and take ru_maxrss, which Linux reports in kilobytes, so it gets multiplied by 1024. Comparing the two peaks, instead of taking one absolute number, cancels the program's fixed cost. The large peak may exceed the small one by at most the large file's size plus 1 << 20 bytes.

The hive must not be written by this test process. WriteBookHive would grow our heap, and a child forked from us starts from that size, so it would show in the child's peak; keeping the test process small keeps the children's starting point honest. So I fork a writer that calls WriteBookHive and _exits, and the program run is forked from the small parent.

The run has to actually change the file, or the write path is never measured. I give it "-mode 1 -autorunbookid newbook" and the script "click 1001; click 1". Then I check that it exits with status 1, which is probably that script's normal end, and that the hive file has grown. Under AddressSanitizer freed memory stays in quarantine, so the peak means nothing there and the test skips. I loop wait4 on EINTR. Failure messages give both file sizes and the difference in peaks, so a regression shows how far over the bound it went. The test needs sys/resource.h, book_hive.h, installation_folders.h and program_process.h, and the file's top comment should now mention webbook-autorun and memory.